The rule for a window's effective theme is written out twice: once when a single window's theme is asked for, and again inside the loop that refreshes every window's theme. The two copies can drift apart. I want one definition of the rule, with the refresh still reading the desktop preference at most once per pass over the windows.

Today `effective_theme(const Window&)` checks the window's explicit theme, then `m_app_theme`, and falls back to `read_desktop_theme().value_or(Theme::light)`. `update_themes` repeats the same three steps inline. It differs in one way: it caches the desktop read in its `desktop` optional, so a snapshot of many windows reads the desktop at most once. It can also skip the read entirely when a caller passes the value in. If I just called the existing public `effective_theme` from the loop, that cache would be lost and, when no app theme is set, the desktop would be read once per window that lacks its own theme.

So I'll add a private overload that takes `std::optional<Theme>&` and fills it on first need. The one-argument version becomes a thin wrapper that passes a fresh empty optional. The loop calls the overload with its own `desktop`. Its declaration goes in the header next to `update_themes`. The order of precedence must stay exactly as it is now. A test should check three things. Explicit beats app theme, and app theme beats desktop. A missing desktop preference yields light. During `update_themes`, the desktop is read at most once, and not at all when a value is supplied or no window needs it.